When the sound switch is off and the user picks another door type, the newly loaded door sounds can be heard at full volume, even though the switch still says sound is off. The switch should silence every channel, including sounds loaded after it was turned off. Also, when no sound output exists, the window should still start from the same start values as it does with a device, not from whatever state an earlier window left behind. The device should be told only once that there is no output.

Today loading a sound file into a channel resets that channel's volume. So after cbSound is unchecked, every channel sits at -10000, but clicking rbTuerSchwenkschiebe reloads chTuerAuf and chTuerZu and brings them back to 0. The MainWindow test even pins this as intended: its name says that loading a door sound restores its volume. That contradicts the switch. I want the switch state to hold across any reload. I will apply the switch volume inside LoadSound, right after LoadFromFile, and not only in the door-type click handler. That way every path that loads a file, including FormCreate, respects it. cbSoundClick and LoadSound should both get the volume from one place, so the two cannot drift apart.

The no-output case has a similar weakness. The window should report the missing device once and then start exactly as it does with a device. That probably means start values such as the brake valve position are set regardless of what an earlier window left. CheckDevice's failure should be reported from FormCreate, where the user can be told, and not from the receive thread later. Playing should then be skipped while there is no output.

The tests should pin three things. First, after switching sound off and changing door type, every channel from 1 to ChannelCount reads -10000. Second, turning the switch back on restores all of them. Third, with BrakeValve reset to 7 before CreateMain and no sound output, BrakeValve.Current reads 2 once the window exists, before any connection. The related SoundRules test has to flip from expecting 0 to expecting -10000 for chTuerZu.